Settings are now kept between ticks, but the virtual test backend has no files store behind it. So tests cannot see what the program writes, cannot preload saved files, and cannot simulate a disk that refuses reads or writes. Tests need to cover saving and loading, including the failure paths.

Today VirtualPlatform holds the screen size, the background and minimised flags, and a record of what the program did to its window and boxes. It has nothing that acts as persistent storage. Settings are now written through the platform store between ticks, so the virtual backend has to give that store somewhere to live. I'll hold the files in the struct itself: one map of name to contents for each store place, sized by STORE_PLACE_COUNT from platform/store.h. A test can then fill or inspect the maps directly instead of calling the store API. Two flags, store_unwritable and store_unreadable, make every write and remove fail, or every read and list fail, so the error paths can be driven.

The store's virtual implementation has to read these fields, and virtual_platform_reset presumably clears them. The harness copies the store across a reset so that a restart keeps the files, which models relaunching the program. Tests should check that a setting saved before a restart comes back after it, that a fresh start sees empty maps, and that the program copes with each failure flag.